The video clipping view's edit-data overrides take a single JSON object, but the editing protocol now passes edit data as a keyed dictionary. The view needs to fit that protocol while keeping trim, drawing, stickers and filter round-tripping as one JSON object, which the toolkit lab and tests rely on.

Right now photoEditData builds one Json object. It holds the trim block under MZVideoCLippingViewData, plus the drawing, sticker and filter entries under their own keys. setPhotoEditData reads those keys back from the same object. The editing protocol's overrides now speak MZEditDictionary instead of Json, so these signatures no longer match. I don't want to rewrite the serialization logic. I'll rename the existing pair to videoEditData and setVideoEditData, keeping their Json contract and the rate rule intact. The override becomes a thin adapter. Each top-level key of the JSON becomes a dictionary entry holding a shared const Json, and on the way back only entries that are JSON values and non-null are reassembled into an object.

There are a few edge cases. When nothing is edited, the view returns nullopt, and a nullopt dictionary must clear the view the same way a nullopt Json does. Entries of any other kind are skipped. The toolkit lab's stageEdit and stageState talk JSON, so they switch to the video pair. The existing tests also switch to it and still need to pin down the keys, the untrimmed-gives-nullopt case, and restoring stickers, filter and drawing onto a fresh stage. A test that round-trips through the dictionary override would be worth adding.